When a USB logger's description changes after it is connected, for example when it is set again with Start, downloading the logger does not update the description shown on the pages. The pages still show the text read when the logger was first connected. A download should show the description it has just read, so that what is displayed matches the logger.

Right now TakeDescription accepts a markPresent flag. Connected calls it with true. DownloadStarted calls it with false after clearing m_descriptionRead. At a download, m_description and m_descriptionRead are therefore refreshed, but kPresentDescription is never set on that path. I suspect that bit, or the way the pages decide what to render, is why the fresh text does not appear. The cleanest fix is to drop the flag so that every successful read marks the description present. Both callers pass a UsbSummaryRead, and I can't see why a download should be treated as less authoritative than arrival. The early returns when nothing was tried or the read failed stay as they are, so a failed read leaves the earlier description and present bit untouched.

The test connects a temp/humidity logger whose description is "Before" and confirms it was taken. It then changes the description on the device, downloads, and waits until the session is no longer busy. After that it checks three things: the status is complete, m_description now holds the new text, and kPresentDescription is set.